When a long list is filtered down, for example 200,000 rows narrowed to a handful, the row tree keeps every node it ever allocated. The freed slots are reused, but the memory is never handed back. A list that shrinks for good stays as large as it ever was. Once only a small fraction of the nodes hold rows, the tree should release the unused memory. It must keep the same rows, heights and data in the same order.

Today `Replace` splits the tree, builds a run of new nodes and merges the pieces back. `SettleRun` merges back once a pending erase run is finished. Nodes that leave the tree go onto `free_` and stay in `nodes_`. The free slots are scattered among the live ones, so trimming the tail of `nodes_` or calling shrink_to_fit would not help. The live rows have to move.

My plan is a compaction step, called at the end of `Replace` and after `SettleRun` merges. It runs only when `nodes_` has at least 4096 entries and live rows are at most a quarter of them. That keeps small trees and moderate churn from rebuilding over and over. It walks the tree in order with `path_` as the stack and moves each live node into a new vector. That vector replaces `nodes_`, and `free_` is cleared. A balanced tree is then rebuilt with `Build` over indices 0 to count−1. I still need to confirm that `Build` rewrites the children and sizes that were moved over. Every index changes, so I skip compaction while `inserted_` is non-empty or `erased_` is non-zero. An empty tree gets `kNone` as its root.

The test should replace random runs, some thousands of rows long, with single erases and inserts in between. It should check the tree against a vector after compaction has happened.